Error message boxes are lost when nobody sees them. This happens on unattended runs, or when no message system is available. A question box that cannot be shown should not count as a silent "yes". Errors should always reach standard error. An unasked question should be answered no, and tests need a way to exercise that path.

Today the MessageBox declaration promises that headless prints to stderr and returns the default, OK or Yes. The front-end MessageBox just forwards to the backend. The headless backend prints every box and answers Yes to questions. A real backend that fails to show a box hands back whatever it returns, probably 0. That reaches callers who compare against IDYES or IDNO, and there is no stderr trace. So on a machine without a message system an error goes unseen, and a question goes unanswered in an unclear way.

I am moving the stderr write for errors into the front end, so every backend gets it. The headless backend then prints only questions, so errors are not printed twice. A zero answer means the box could not be shown. In that case the front end prints the question with a note and returns IDNO. Answering yes is what the headless default already does, but there it reflects a deliberate non-interactive run. An unshown box is a failure, so no is the cautious answer. For tests I am adding a SimulateNoMessageSystem switch, kept in an atomic flag. Tests should pin down four things: an error goes to stderr exactly once, a question in headless mode still gets IDYES, a simulated question gets IDNO along with the note, and a simulated error gets IDOK.